At the login window, a typed name is checked against the first account, or the last one picked in the drop-down, rather than against the account of that name. Sign-in should find the account by the name typed, compared as sign-in compares names. Older plain-text passwords should become hashes when the file opens, not at sign-in.

Today the login dialog keeps an index, m_candidate, set to the first record on load or to the first record of the picked name. checkLogin then runs against that one record, so a name typed by hand never reaches its own account. I want the shared name rules in this header, so the dialog can look up the first account of the typed name. That means trimControls moves here from the shell side, and sameUserName trims blanks and control characters and ignores case only for a to z. With that, m_candidate can go. Edge cases are an empty name, a name no account has, and a table with no accounts at all.

Hashing plain-text passwords belongs to the store. AppData can call it after opening or reopening a file that is not read-only, which leaves sign-in with only the check. For the accounts window I also add its listing statement and a count of "管理" accounts that leaves one key out. Tests should pin down name matching and the number of passwords replaced.